The database layer and the code that uses it are formatted inconsistently. Some one-line accessors and `bind` overloads share a line with their braces, `case` labels carry their statements on the same line, empty constructor bodies and empty loops are written several ways, and some long calls run past the line width while others wrap. This makes the files harder to read and review, and any later formatting pass adds noise to real changes. I want these files in one consistent layout, with no change to behaviour, SQL text or user-visible messages.

Right now the `Column` getters, the `Statement::bind` overloads, `executeStep`, `exec`, `reset` and the column lookup helpers are all written as one-line definitions at namespace scope. Nearby functions such as `execReturning` and `bind(int, const char*)` use full braced bodies. The `switch` in `Statement::bind(int, const Column&)` puts `case ColumnType::Integer: bind(...); break;` on one line, except for the `Blob` case, which needs a block and a comment, so it is already spread out. The empty constructor bodies of `Statement` and `Connection` are written as an opening and a closing brace on separate lines. The drain loop in `execReturning` is written the same way, with nothing inside. The result is two or three styles within a hundred lines.

The backend files have the same problem. `typeOf` in both the Postgres and SQLite backends, `int64Value`, and the ping error switch all keep the statement on the `case` line. Several lines go past the width the rest of the code keeps to, including the `quickCompareNoCase` call in `noCaseCollation`, the `DbError` in `openSqliteFile`, and the lambda in `openSqliteMemory`. The ternary in `TSarvik_Data::findUser` is laid out by hand.

I'll apply one rule set to all of these files rather than fixing each spot by eye, because a hand-tuned result drifts again with the next edit. The rules are these. Out-of-class function definitions always get a braced body on their own lines. Short member functions inside a class body may stay on one line when they fit, so `~PgConnection() override { PQfinish(conn_); }` and `beginWrite()` remain as they are. `SqliteConnection::exec` probably gets expanded because of the line width. Case labels always put their statement on the next line. Empty bodies collapse to `{}`, both for constructors and for the `while (executeStep()) {}` drain. Long calls wrap at the column limit, with arguments broken after the open parenthesis or after a comma. I considered keeping the compact one-liners for trivial forwarders, since they read well as a table. But allowing them only outside classes, and only sometimes, is exactly the inconsistency I'm removing.

This is whitespace only, and I need to keep it that way. The `case` order and the `break`s in the `Column` bind switch stay identical. The comment on the `Blob` branch about copying through a `std::string` stays in place. The Russian message strings must not be re-split inside a literal. The `setUserVersion` SQL string is broken only at the `+` operators, so the concatenation produces the same text. `numberPlaceholders` only loses a stray blank line. The `ScaleNames` initializer shifts its continuation by one column, and the entries stay the same.

Other files using these types probably need the same pass, so the whole tree settles at once and later diffs stay clean. I'll check whether the project already keeps a formatter configuration that these rules should come from, rather than encoding them only in the files.

For verification, the existing database tests should pass unchanged, since no logic moves. It would also help to add a check that running the formatter over the source tree produces no differences, so the layout stays consistent over time.